The glob matcher lives in the ingest layer, yet the custom-source check, the probe-by-name service and the tests all use it to expand patterns, so they depend on ingest internals. Move it into the shared model layer so every caller reaches it from there. Matching behaviour must not change.

Right now the glob benchmark includes the matcher header from ingest and calls veloxa::ingest::glob_paths to time how long a pattern takes to expand over a generated tree. The matcher is also used outside ingest. The custom-source check calls it to list what a path pattern matches, and the probe-by-name test calls it to confirm that derived patterns match only their own file. Those callers are being moved to model and services. Keeping the glob in ingest would leave model-level code pulling from ingest, which points the dependency the wrong way. I'm moving the header into model and changing the namespace to veloxa::model rather than adding a forwarding alias. An alias would keep two names alive for the same function.

The benchmark only needs its include and its one call site updated. It just counts results and keeps the best time over the repeats. In ingest, transcript_watch now has to qualify glob_paths and GlobTrace with model::, and codex_replays has to qualify glob_paths. transcript_reader needs its include changed. I should also check the build files for other includes of the old header. The existing probe test already checks exact matches against the relocated function, so it covers whether behaviour changed.